The font-size test file does not follow the project's formatting conventions. The header it tests is not included first, and its table of typed inputs is laid out unevenly. Bring the file in line with the formatter's style so that automated format checks pass and the file reads consistently, without changing what the test checks.

The test for the font sizes set in Tools > Preferences includes gtest and the standard headers before "shell/font_sizes.h". It buries that header in the block with the settings-file and temp-dir support headers. The usual convention, and probably what the project's formatter expects, is that a test includes the header it covers first, on its own, followed by a blank line. That placement also shows that the header compiles on its own. So I move it to the top. I leave the other project includes where they are.

The case table in WholePointsInRangeOrNothingForTheSystemsSize currently packs five entries on some rows and three on the last, with ragged spacing. I reflow it to four entries per row with aligned columns, which is what the formatter would likely produce. Every entry keeps its text, its accepted flag and its points value, in the same order: empty and blank input mean the system size, 6 through 36 are accepted, and 5, 37, 0, and malformed or huge inputs are rejected. Nothing else in the loop or its assertions changes, so the test should pass as it does now.